When the program is interrupted by a signal while a progress line is on the terminal, the half-drawn line stays behind, and the shell prompt or later output lands on it. The handler should erase the progress line before the program ends. It must still remove temporary files as it does today.

Today the interruption handler only unlinkat()s every active slot in its fixed table and then raises the signal again. It does not know whether a progress line stands on a terminal, so an interrupted run leaves a dangling line. The handler may call only async-signal-safe functions, and any thread may run it. That rules out calling into the progress or terminal code, which probably buffers or locks. The fitting approach matches the slot table: one atomic int holds the descriptor of the terminal on which the line stands, or -1. The handler loads it with acquire ordering and, if it is set, writes "\r\x1b[K" with a plain write(), ignoring the result.

The terminal layer must publish this. Its lineStands hook passes the stream's descriptor while a line stands and -1 once it is gone. The erase happens after the unlinks and before the signal is re-raised. That way the clean-up order stays the same and the exit status is unchanged. A test should pin three cases. When a line is published, raising the signal writes exactly the erase sequence to that descriptor. When -1 is published, nothing is written. The temporary files are removed in both cases.